When a test re-runs itself on a real desktop and the run hangs or times out, the web engine's helper processes it started stay behind. They keep running after the test ends. Runs on a real window system should leave no stray processes behind, whether they pass, fail or hang.

Today runOnDesktop starts the test binary again as a QProcess with a gtest filter and waits up to 240000 ms for it to finish. If it never finishes, the assertion fails, and QProcess's destructor ends only the child. Even when it does finish, the web engine's helper processes it spawned are not this process's children, so QProcess knows nothing about them. Killing only the child's pid would leave them orphaned. I want the child to lead its own process group, set with setpgid(0, 0) in a child process modifier. Its helpers probably inherit that group. After the wait, I send SIGKILL to the negative pid, which reaches the whole group, whether or not the run ended. Then I wait briefly so the exit status and output can be collected.

I read processId() right after start. I guard on it being positive so a failed start never ends up calling kill on group 0 or -0, which would hit our own group. I need csignal for SIGKILL. Separately, the test main disables the unreachable session bus, so a bus-library fork can't hang the child in the first place. A test should check that a desktop run which finishes leaves none of the child's group alive.